The command-line option tests compare parse errors against bare message numbers such as 20020, 20021 and 20022, and the parser reports them through the MSG macro with the same raw numbers. A reader cannot tell that 20021 means an unknown option or command, 20022 a missing value and 20020 an improper value without looking them up. The same numbers are copied into several test files, so a renumbered message would break them quietly. The tests and the parser should name the message they mean, in a way that reads plainly and stays correct if the catalogue changes.

Today ParseCliArguments returns fail(MSG(20021), …) for an unknown option, a missing or unknown command, a wrong argument count and an option that belongs to another command. It uses MSG(20022) when an option lacks its value or set-id is given none of --serial, --station or --user. It uses MSG(20020) for a bad value, --first greater than --last, and --simulate together with --port. The header comment on CliParseError::message spells out the same three numbers. In the UsageErrors table and the certificate-option table, each expected error is written as one of these literals.

The project now has named identifiers for messages: Msg::UnknownOption, Msg::OptionNeedsValue, Msg::ImproperValue and others used elsewhere in the CLI tests, such as Msg::ChannelPlace and Msg::NoSettingDiffers. I will use those in the parser, the header comment and every test that expects a parse error. I would rather reuse the shared names than add local constants to each test file, because a second list could drift from the catalogue. That means including messages/message_ids.h in the test sources. CliParseError::message stays an int, so Msg values still need to compare with it in EXPECT_EQ. I should check that the enum converts implicitly, or the comparisons will not compile.

Each of the eighteen usage cases must keep the message it has today. The empty argument list, "stations" without a verb, "stations delete x" and the apply argument-count cases must stay UnknownOption. "--port" with no value and bare "set-id" must stay OptionNeedsValue. "--json=1", the timeout bounds, "--gases 1,,2" and the simulate/port conflict must stay ImproperValue. The tests should keep pinning exactly that mapping, so they catch any case where the name and the number disagree. Other test files that still use the literal numbers probably need the same treatment.